A new budget-balance feature needs to compute a declaration and show what the return pays to or refunds from the budget. The existing compute logic lowers child-education amounts above their limit in the declaration record. Right now only the explanation path knows how to put those amounts back afterwards. Other callers need to compute a declaration without changing what the taxpayer entered, and they need to learn whether the computation succeeded.

Today ExplainDeclaration does several things in one block. It copies SocialDeduction.ChildEducation, creates a kTSvodSum, and attaches IncomeShareLogs. It then calls sum.Compute inside a try that swallows std::exception, detaches the logs, and restores the child-education amounts. Only then does it build the explanation. The "compute but keep the entered amounts" part is reusable, but it is buried in there with the logging. I want a separate ComputeAsEntered(declaration, sum) that does the copy, the guarded Compute and the restore, and returns whether computing succeeded. It should be declared in the header so that budget-balance code can probably use it.

The logs stay in ExplainDeclaration: attach before ComputeAsEntered, detach after. Then callers that don't need logs can skip them. The restore has to run even when Compute throws a std::exception, and it does, because that exception is caught first. A test should compute through the balance path and check that the headline, the per-rate breakdown, and the explanation step each line points to all agree. It should also check that an over-limit child-education amount comes back unchanged.